When a large selection-chat list arrives, the JSON is already parsed on a worker thread, but the main thread still does work that grows with the number of records. It checks the records when the reply is applied, and it re-sorts every id each time the store is asked for its ids. With thousands of records this can stall the UI. The main thread should only swap in a finished result. The ids must keep exactly the code-point order they have today, including for tricky ids. The existing rule that a stale long reply never overrides a newer one must still hold.

Today the worker in receiveSelectionChatsBody only runs SessionHandler::parseObject. The queued lambda on the app thread then calls handleSelectionChatsReply, which checks and stores the records there. Separately, SelectionChatManager::ids() runs sortedByCodePoint over m_selectionChats.keys() on every call. Both costs grow with the list. I want the worker to run parseSelectionChats and sortedByCodePoint as well. The store should keep its ids in a sorted member and take a ready-made list through a replaceSelectionChats method. putRecord and setRecordValue then have to place a new id in that list with a lower_bound using the same normalized comparison, and skip ids that are already present. A failed or invalid reply still goes through handleSelectionChatsReply, so its error handling stays on the existing path.

The risk is that the cached order drifts from what sortedByCodePoint produces. So the long-list test should no longer use only plain "sel-NNNN" ids. I add seven ids whose order differs between UTF-16 and code points (U+FF01 against U+1F600), involves a decomposed "é" next to a precomposed one, and has upper and lower case ("B", "b") that a case-blind sort would mix. They go in as empty records. The test then asserts that "B", "b", "f" come first, and that the last five are "sel-4999", the decomposed form, the precomposed one, U+FF01 and U+1F600. This pins the worker-sorted list against the exact order.

Because the sent object now holds more than the 5000 original records, comparing the whole store to records no longer fits. Instead I check each original record through store.record(), and I check the total count of 5007 both on selectionChats() and on ids(). The stale-reply half of the test has to use the same extended object for its marker reply. That makes the expected size 5008, so the marker still proves the earlier long reply was dropped: changed.size() stays 1. That part also checks that nothing is logged.

The incremental path needs its own coverage in the store's unit test. It should put records one at a time, with "a", "A", an existing "b", U+1F600 and U+FF01, through both putRecord and setRecordValue. It should check that they land in order among the existing ids, and that emptying the store empties ids() too. Dropped results have to go to dropOnWorker together with the parsed object, so that freeing a large stale reply does not land back on the main thread.